Two fault cases in publishing have no tests. First, a station folder on a read-only mount, where even root cannot write. The publish should still put the records into the database, exit 0, and report on stderr what it could not note locally. An archive that has never had its identity created cannot publish there and must fail clearly. Second, another process holds the SQLite file. Publishing should wait up to `--db-timeout`, then fail with the engine's reason, and succeed once the lock is gone. Both behaviours need tests so they do not regress quietly.

The publish fault suite already covers a full or read-only disk under SQLite, where whole transactions have to survive. It also covers a server going down mid-publish. It does not cover the station side being read-only, or the SQLite database being busy. From the behaviour I expect, a publish writes a note of what it published into the station's folder, and it needs an archive identity that is created on first use. A read-only folder hits both of these in different ways, so the tests should separate them.

For the read-only case I use the existing `Disk` tmpfs helper, which needs root, and remount it with `MS_RDONLY`. A plain permission change would not stop root, and the suite runs as root. The first run happens before any publish has taken place. There the identity cannot be created, so I expect exit code 4 and "no archive identity yet" on stderr. Then I remount read-write and publish once, which creates the identity and publishes the first 50 rows. Next I write a current file that holds those first rows plus 40 more, and remount read-only again. That run should exit 0 with "Read-only file system" on stderr. The database should then hold exactly the expected values for north, which I check through `addExpected` and `db->values`. This pins down the rule that failing to write the note is reported but not fatal. If the product currently treats that failure as fatal, this test exposes it, and the publish path needs a look to make the note a warning.

For the busy case, SQLite's locking needs a second holder. Running `sqlite3` as a child process with `BEGIN EXCLUSIVE;` does this directly. I derive the file path by stripping the "sqlite://" prefix from the URL, so I need `<cstring>` for `std::strlen`. A publish against an empty temporary directory comes first, so the schema already exists when the lock is taken. Without that, the test would be measuring schema creation rather than the lock.

Timing is the delicate edge. I must not start the publish until the exclusive transaction has really begun, so I echo `SELECT 'held'` and read stdout until that marker appears. This is bounded by `waitForReadyRead` and followed by an assert that the marker arrived. Then a publish with `--db-timeout 1` should exit 13 and mention "locked". After that I close the holder's stdin so sqlite3 exits and drops the lock, wait for it to finish, and publish again. That run should exit 0 and report "5 records published", which shows the earlier failed attempt left nothing half-done.

I considered reusing the full-disk test's pattern for the busy case, but a full disk says nothing about lock waits. A separate test keeps each failure's exit code and message distinct. Code 13 for a busy database must stay distinct from code 4 for a station problem. Whether the timeout is really honoured as a bound, rather than only an immediate failure, is worth a later look. The single-second timeout here only checks that the run gives up instead of hanging.

Alongside this, the shared test support is gaining helpers to run the CLI as a non-root user and to freeze a Postgres server. Other tests use those. These two tests need only helpers that already exist, such as `Disk`, `runCli`, `publishArgs` and `makeTestDatabase`.